The "server is busy" answer is built in several different ways. The same Indonesian busy text is defined twice. Two use cases each spell out the same busy error with a one-second wait. The storage-failure rewrite builds its 503 and Retry-After header by hand. The user handlers also pass their failures through a small wrapper that adds nothing, and its comment suggests special handling it does not do.

Busy answers should have one definition, so the text, the 503 status and the Retry-After header always agree. The handlers should also read plainly.

In the user handlers, `refused(error, status)` only calls `JSONErrorFor(error, status)`. Its comment talks about a 429 after repeated failed logins and a 503 for a full hashing pool, both with Retry-After. That behaviour probably lives in `JSONErrorFor` itself, so the wrapper only hides where the answer is decided. I will call `JSONErrorFor` directly in Login, CreateRegionalOfficer, ResetRegionalOfficerPassword and ChangeAdminPassword. Each keeps its own fallback status: 401, 400, 500 and 400. Keeping the wrapper and fixing its comment would still leave an extra name for the same call.

The busy text lives as `kServerBusy` in the usecase namespace, and the HTTP storage-failure code keeps its own `kBusy` copy. When SQLite reports a busy database, `ReplaceStorageFailureText` builds `JSONError(503, kBusy)` and sets Retry-After from `kBusyRetryAfterSeconds` itself. Both use cases write `{ErrorKind::Unavailable, kServerBusy, std::chrono::seconds(1)}` by hand.

I will move the text next to `Error` as `taruvo::kServerBusy` and add `Error::busy(retry_after)` to build the Unavailable error. The use cases then call it with one second. The storage path passes `Error::busy(std::chrono::seconds(kBusyRetryAfterSeconds))` to `JSONErrorFor` with 503. A `using taruvo::kServerBusy;` in the usecase header keeps existing references compiling.

I still need to confirm that `JSONErrorFor` maps Unavailable to 503 and writes Retry-After from `retry_after`. Otherwise the storage path would lose its header. I also need to check that it uses the message unchanged as the body text.

Tests should cover three things. A busy SQLite failure must still answer 503 with the busy text and a Retry-After equal to `kBusyRetryAfterSeconds`. A full hashing pool during login must answer 503 with Retry-After 1. Ordinary failures on the officer and admin-password routes must keep their 400 and 500 statuses.